Filtered resizing and the rescaler's temporary picture zero-fill a freshly made block, even though the rescale then writes every pixel. That clearing is wasted work on large pictures. It should go, but each row's padding bytes must still come out zero, so saved DIBs stay clean.

Today CDibImage::Create allocates a new 24-bit block, presumably zero-initialized given GHND, writes the header and hands the handle over. When the size already matches it calls Clear(0) instead. Resize with a filter other than kFilterNearest, and Rescale's temporary picture of job.dw by job.sh, both call Create and then overwrite every pixel, so that clearing is pure cost. I want a public entry point for callers that overwrite everything. It always builds a new block with GMEM_MOVEABLE only, and afterwards it zeroes just the bytes between width*3 and the padded stride in each row. The rescaler never touches that padding, yet it has to stay zero.

I share the allocation code through a private helper that takes a zeroed flag, rather than copying it. It keeps the overflow check and the rule of allocating before freeing the old block. The new entry point repeats the detached and size checks. Nearest-neighbour resize and a resize from an empty picture keep using Create. A test should first dirty freed global memory, then do a Mitchell resize to 7x7, where 21-byte rows are padded to 24. It should check that the padding bytes are zero and every pixel holds the fill colour.